A site that only feeds the central database can now turn off publishing Dump-*.Txt files. The one-line command summaries in the help still don't say so. The clocks entry should mention that it reports when publication is off, and the site entry should mention --publication. Without this, operators won't find the setting.

The command table pairs each command with a short help paragraph. Today the clocks entry ends at "its last collection". The site entry ends after explaining --new-identity and --moved. Neither paragraph mentions the new publication switch, which lives in the site command's options as --publication off|on, optionally with --backlog. Both site and clocks are meant to show a line when a store's publication is off, and there is a PublicationText helper declared for that. So both summaries need a clause pointing there.

I keep the wording short and name the option a user types, --publication. Its full explanation, including --backlog, belongs to the option's own help text. For clocks I add that it reports whether publication is off and point to the site command. For site I add a closing sentence about a site that feeds only the central database. The raw-string parentheses and the existing line-wrapping style have to stay intact. A help test could check that both summaries mention --publication.